Pictures named on the command line and pictures handed over by a later start of the program take two different paths into the portfolio, and the first-start path is the weaker one. If a FIFO or device is named on the command line, the program blocks for good while reading it. If adding a picture fails with anything other than a standard exception, or fails after the strip has half-added its item, the main window's strip can keep an item that points at a picture that no longer exists. Both ways of adding a file should behave the same: folders, FIFOs and devices are skipped. A file that does not decode still becomes an artwork without an image. A failure leaves no trace in the strip, and the other files still get added.

Right now NamedPipeServer::AddArtwork has its own full copy of the add logic. It checks with stat that the path is a regular file and skips it otherwise, including when stat fails. It then builds a Picture titled "New Artwork", loads it, adds it to the strip and the portfolio, and calls RefreshMainWindow. On any exception it removes the strip item again with a local helper that walks the strip items from Count() - 2 down to 1. TForm1::AddArtworkFromFile, which handles the command line, does the same core steps but has no file-type check and catches only std::exception. It also does no strip cleanup, so it has exactly the gaps the pipe copy was written to close. The real problem is the duplication: one copy got fixed and the other did not.

I'll make the form own the single version. TForm1::AddArtworkFromFile becomes public and gains the stat check, the catch-all, and a private RemoveFromStrip that does the item walk the server helper did. It then calls ShowSelectedPage on success. NamedPipeServer::AddArtwork shrinks to the Form1 and portfolio guard, its own stat check, and a call into the form. The server can then drop its includes of the strip controls and Picture. Pulling the strip handling into the server instead would mean the server reaching into Form1's widgets, which is the wrong direction. I'm replacing the server's RefreshMainWindow call with the form's ShowSelectedPage, but whether RefreshMainWindow did more than that still needs a look.

The two stat checks differ on purpose. The form only skips when stat succeeds on something that is not a regular file, so a missing command-line file still reaches LoadFromFile. What that does for a missing file is probably worth checking. The server also skips missing files, because a later start names files that exist. Tests should cover several things: a FIFO on the command line returns without blocking and adds nothing, and a file that does not decode yields an imageless artwork. A forced strip failure or a non-standard exception should leave no item tagged with the dead picture. The pipe path should return true and add nothing for a missing file, a folder or a FIFO.